Loading a large saved scan index reads every row in order on a single connection and thread. On big indexes this makes the load slower than it needs to be. The load should read a large index in several parts at once and produce exactly the same tree as one read in order. That means the same nodes, the same largest files under a file limit, the same tie order for equal sizes, the same "Other indexed files" counts, and the same failures and cancellation. Users must never get a different tree just because the load ran in parts.

Today `loadSavedScan` builds one `SavedTreeQuery` and hands it to `readSavedTree`. That function walks the rows once on the caller's connection. `loadSavedScan` then calls `sortChildrenBySize` on the result. For the whole index, the condition uses "+path" so the plan walks the table in rowid order. Because the rows come in rowid order, the table can be cut into rowid ranges. Each range can be read on its own connection and thread, and the parts merged afterwards. A narrowed focus goes through the index in key order, so it stays a single read. The query needs a flag saying the plan is in rowid order, and `loadSavedScan` sets it only when the top is the root.

The hard part is keeping the result identical to a serial read. Equal sizes are decided by the row's place in the whole read, so each part has to number its rows from its first place in the whole order, not from zero. A candidate also has to remember which part's file rows hold it. Several behaviours span parts. A folder can meet its parent's row in another part. A later folder row with the same path replaces an earlier one, even across parts. A file whose parent folder has no row stays out. Sorting by size with ties in row order fits better inside the reader, where those places are known. So the reader sorts children itself, and `loadSavedScan` no longer does.

The other connections must see the same rows as the first one. With a rollback journal, the open read transaction keeps writers out, so a fresh connection on the same file reads the same content. With a write-ahead log, a new connection takes its own snapshot, so that case stays a single read. There is a second trap: the path can be renamed over by another file while the first connection holds its handle. A new connection would then open the wrong database. So before trusting them, I check the journal mode and the meta rows on each helper connection. If a part fails or does not match, the first connection reads that range itself, so any failure is the one a read in order would give. Starting threads can fail too, and that has to fall back cleanly.

A WAL copy of the same file is a natural oracle, because it always takes the single-read path. The test index has to be large enough to be cut into parts. It has 1,000 folders of 110 files under /r, with sizes that repeat so ties fall on part edges. One file names /r/none as its parent. /r/d3 is written a second time as "again", and the root row comes last. The totals are then 109,999 files and 1,001 directories.

I compare `describe` and `flatten` of both loads at the limits 0, 1, 30,000 and 200,000. At 30,000 I also check that the root has exactly 1,000 children and that /r/d3 appears once, named "again". I check that its files attach to it and that every child's parent is the root. A load with a stop already requested must throw `CancellationError`.

A second test covers the renamed file. It holds a transaction open on one index, renames another index with a different seed over its path, and calls `readSavedTree` directly on the held connection. The tree must equal that of the WAL copy of the original file. That proves the helper connections were rejected and the first connection read everything.